Painting and view code checks the option checkboxes on the main window directly, in many places and at odd moments, so a control's state can be read mid-stroke or in an unclear order. The options should be taken from the controls once per command, and everything else should use those plain values.

Today loadModel, like forgetModel and gridCommand, unticks the grid by calling CheckDlgButton on IDC_GRID. It then calls refreshSkinView, which recomposes the view from isChecked(IDC_GRID), and then repaintSkinView. So the skin view's own code reaches back into the dialog to learn whether the grid shows. The plan is for runCommand to read every option control into a paintOptions value after it flushes pending refreshes, and for the rest of the code to read only that value. That means this file can no longer just untick the checkbox. If it did, paintOptions.showGrid would stay true until the next command. A shared uncheckGrid in skin_commands will clear both the control and the flag.

After that, loadModel composes the view with composeSkinShown(paintOptions.showGrid) and calls redrawSkinView. uncheckGrid and paintOptions are new to this file, so the includes for skin_commands.h and paint_options.h are needed. Other callers of these functions change the same way. A test should check two things. First, loading a model without triangles clears the grid flag along with the checkbox. Second, the view it composes then draws no grid.